The installed course does not play every lesson it lists. The fourth video, "第四课 常用函数", has no file written with the video folder, so a learner who picks it gets the player's can't-find-lesson message. Every listed lesson should have a playable clip and the right length. Two consolidation task hints also name the wrong destination sheet. Task 1192 says "汇总表" when the sheet is called "汇总". Task 1193 says to return to the summary sheet, but the exercise ends on Sheet1. Learners following these hints are misled.

kVideos lists four lessons, each with a chapter, a file name, a length and a description. Its comment says only the first three files are written with the video folder. The fourth, lesson.2-2.avi, is left out on purpose so the player's missing-lesson message shows up on the installed course. That is a poor thing to ship, because a learner should be able to play everything in the list. I want the folder writer, which I believe lives in folders.cpp, to produce the fourth clip as well. Then the table entry has to match the clip, so its length goes from 60 to 8. The comment should now say there is one clip per lesson. The missing-file path in the player stays, but no installed lesson will reach it. I still need to check that the writer's clip for lesson 2-2 really runs for 8 in the same units as the other lengths.

In kTasks, the hint for 1192 calls the target "汇总表". I am changing it to name the "汇总" worksheet in quotes, both where the learner starts and where they return. The hint for 1193 also says to return to the summary sheet, but that task's workbook ends on Sheet1, so I name Sheet1. I am keeping the string split across two literals, with a space before Sheet1 so the Latin name does not run into the Chinese text.

A test should check that every kVideos file exists in the installed video folder and that its length matches. It should also check that the hints for 1192 and 1193 name the sheets the tasks' workbooks actually use.